Link connector lines on the canvas are drawn as a fixed two-leg path from the master panel's centre to the slave panel's centre. They cut straight through any panels in their way, including the two tables they join. When the tables overlap there is no sensible place for the link button, so it just stays where it was. Lines should be routed around the panels and should update while a panel is dragged. Each button should sit just outside the slave, where its line enters, pointing inwards.

Today PlaceLinkButton takes the master rect, the slave rect and the line offset. It compares the master's centre x with the slave's edges, and the slave's centre y with the master's top and bottom. From that it guesses which side the LinkPath polyline enters from. When neither test holds, as with overlapping panels, it returns nullopt and the caller leaves the button where it was. The guess only works because LinkPath is always down-then-across between the two centres. Once the line comes from a router that avoids obstacles, the slave-side position no longer follows from the two rects at all.

So the button should take its orders from the route. The router already knows which side of the slave it enters and the point where it arrives. PlaceLinkButton becomes (slave, route). It switches on route.slaveSide and uses the last route point for the coordinate along that edge. It falls back to the slave's centre if the polygon is empty. Every side now gives a place, so the optional goes away. Bottom is handled after the switch so that every path returns. PanelCentre and LinkPath are dropped from this file. The header loses their declarations and its optional and QPolygon includes, and it includes the route header instead. Callers in the canvas layout build the route first and pass it in.

The tests should pin all four sides against a fixed slave rect. A left entry at (400, 202) should give the button at (388, 196) entering from the left. Right, top and bottom should sit flush against the slave's right edge (its left plus its width), its top minus the button size, and its bottom, each centred on the entry point. The old LinkPath and PanelCentre tests go.